The special-macro tests ($@, $**, $?, $< and their D/F/B/R forms) are spread over several small tests. Each one sets up its own files and targets, and one of them changes a file's age partway through. As a result the cases are hard to compare side by side, adding a case means writing a new setup, and the expectations depend on the order of statements. I want every form of every macro checked in one table, over one fixed set of files and targets. Each row should give its target, text, build-all flag and expected result, and any failing row should be easy to identify.

Right now the macro forms are covered by five tests: `TargetPathForms`, `TokenSyntaxCorners`, `DependentLists`, `DependentListQuotesNamesWithBlanks` and `FirstDependentOnlyWhenOutOfDate`. Each one declares its own targets, and three of them make their own files with `MakeFile`. Then it runs a sequence of `EXPECT_EQ(Expand(...))` calls. The first-dependent test also calls `SetAge("a.h", 10)` halfway through. That means the `$<` expectations before and after that call describe different file states, and a reader has to track that mutation to see why `cc $<` expands to nothing and then to the source.

I want one test that builds a single world up front: all files with fixed ages, then all targets. After that it checks a table of cases. This follows the table-driven style the neighbouring test files are moving to. It also means every row can be read on its own terms: target, text, build-all flag, expected expansion.

Merging the setups causes a few name collisions that I have to resolve rather than just concatenate. The "target that does not exist yet" case used `new.obj`. In a shared world I don't want that name anywhere near `lib\new.obj`, so I'll use `fresh.obj`, which no file backs. The quoted-blank dependents case reused `t.exe`, but `t.exe` now carries the `old.obj lib\new.obj same.obj gone.obj` list, so that case moves to a separate `q.exe`. The old dependent-list test also created a root `new.obj` that no target used, so I'll drop it.

The age mutation can't survive in a static world. Instead of re-aging `a.h`, I add a second target, `a2.obj`, that depends on `src\a.c` and a separate `newer.h` aged 10. `a.obj`, with `a.h` at 100 against its own 50, stays up to date, so `cc $<` gives `cc ` without build all and the source with it. `a2.obj` is out of date only because its later dependent is newer, so `$<` names the first dependent. The `$(<F) $(<B) $(<R)` row moves to `a2.obj` so it keeps its old meaning. `b.obj` has no file, so `$<` is the source. `c.obj` has no dependents, so `[$<]` is `[]`.

The `$?` rows depend on exact ages. `t.exe` is 50, `old.obj` is 100, `lib\new.obj` is 10, `same.obj` is 50, and `gone.obj` is missing. That gives `lib\new.obj gone.obj` and pins down that equal times count as up to date, while build all lists everything. I keep `NativePath` on expectations that contain backslash paths, and `Quoted(Here(...))` on the `$@` forms of an existing target. A couple of closely related single-line checks, like `$(@F)` and `$(@B)`, or `$(@d)` and the mismatched `$(@F}`, can share one row. The expected texts are simply joined with a space.

Each row should pin down one behaviour: path forms of `$@`, token syntax corners such as `^$@`, `$$@`, lowercase modifiers and undefined `$x`, dependent lists with their modifiers and quoting, the newer-or-missing rule for `$?`, and when `$<` is empty. The loop's assertion should stream the target and text so that a failing row identifies itself. `RelativeDirectory` and the later tests stay as they are. The fixture's `MakeFile` and `Target` helpers are enough here. Whether `SetAge` is still needed by anything else in this fixture still needs a look.